After every command the rename preview is worked out for the whole list before the command returns. On a very long list this freezes the window: each keystroke-driven command waits for every folder to be listed and every rename to be played. Long lists should have their preview worked out in the background. The command should return at once, with panel 1 saying "リネームできるか確認中…" meanwhile. A preview that a newer command has overtaken must never be shown. The preview finally shown must be exactly what the waiting version would have produced. Short lists should behave as today.

Today `refreshPreview` is connected to `commandFinished` and calls `PreviewRenameAll` on the GUI thread. That result goes straight into `m_preview`, followed by `previewChanged` and `showFailingCount`. The cost grows with the rows and the folders listed through `FolderRules::factsOf`, and the window waits for all of it. I keep that synchronous path for lists below a threshold, which defaults to 20000 rows and can be set with `setBackgroundPreviewFrom`. Past it, the preview is handed to a runner on its own thread. Until the runner answers, the session clears the old marks, because they would point at the wrong rows, and shows a pending count. `PreviewCountText` gets a `PreviewPending` value of -1 for the "確認中…" text.

Stale results are the real risk. A command that starts while a preview is running changes the rows that preview was made from. So the outermost `beginCommand` cancels the runner, and the command's end starts a fresh run. `PreviewRenameAll` takes an optional stop flag, checked between its steps. A stopped run returns no rows, and the caller treats a row count that differs from the list as "stopped". When a result arrives, the session also checks that its row count still matches the list. Rows added or removed without a command would otherwise be marked from a stale preview. I prefer cancel-and-restart to debouncing or queuing, because only the latest preview ever matters.

The worker thread calls `FolderRules` while the GUI thread waits on nothing. The real rules implementation probably needs a look for thread safety. In tests, the wrapper I add keeps its state in atomics.

To test this deterministically I need to hold the worker mid-run. I add a gated `FolderRules` wrapper around `MemoryRules`. Its `factsOf` counts listings and sleeps in a loop while `open` is false. `nameProblem` just forwards. `SessionFixture` gains an optional `previewRules` pointer that replaces `&rules` in the services, so the session can use the gated rules. Setting the threshold to 1 forces the background path on a three-row list.

The test puts `/d/F000.TXT` on the disk, so the upper-case rename of `f000.txt` cannot take place. An upper-case preview would therefore report failing rows. With the gate closed, I run `UpperCase`. I wait until the session is no longer busy and the worker has reached `factsOf`. Then I check that `isPreviewPending()` is true and that the count reads "リネームできるか確認中…". Next I run `LowerCase` to overtake the held preview and open the gate. Once the session is settled, the names are back to lower case. No `previewChanged` ever carried a failing count of 1. The shown preview equals a synchronous `PreviewRenameAll` over the same list and rules, and the count text is empty. Comparing whole previews needs a defaulted `operator==` on `RenamePreview`.

A last `UpperCase` run checks the other direction: a preview nobody overtakes does get shown. It must match the synchronous result, have a failing count above zero, and show the matching `PreviewCountText`. The "shown" list records `failing` on every `previewChanged`. The pending state clears the preview to zero failing rows, so only a stale upper-case result could ever add a 1 to it.